Private data members in the shell's builder, the command bridge and related test fixtures still use snake_case with a trailing underscore, for example invoke_key_. The rest of the codebase names members in camelCase with a trailing underscore, and constants with a k prefix. These should follow that convention so the code reads consistently. Behaviour must not change.

In build_and_run, the Builder hands its fields to the Host and the CommandBridge. It moves init_script_ into host->initScript, and it moves invoke_key_ and invoke_handler_ into the bridge constructor. Host and its context already use camelCase (initScript, commandWorker, commandPermissions). The builder and bridge members are the odd ones out. I am renaming the Builder members to invokeKey_, initScript_ and invokeHandler_, and the CommandBridge members to invokeKey_, assetOrigin_ and channelData_. The test fixtures get the same treatment, and sample_config becomes kSampleConfig.

The public accessors invoke_key(), init_script() and channel_data() keep their names, so callers are unaffected. Only their bodies change. Constructor parameters such as invoke_key and asset_origin also stay as they are. The member list in the bridge header must keep its current order, because groups_ is built from *channelData_. The move out of the builder in build_and_run must stay a move. The renamed call makes the constructor call shorter, so clang-format wraps it differently. This is a pure rename, so no new test is needed: the existing bridge and connect-failure tests only have to compile and pass unchanged.